Closing the main window always hides it, because the close request is vetoed and the window hidden so the tray icon can bring it back. On desktops where no tray host shows the icon, though, a hidden window cannot be reached again until the program is restarted. When nothing displays the tray icon, closing the main window should minimize it instead of hiding it, so the window always stays recoverable.

Today the builder's window event handler only receives the Window and the event. App::create_window passes m_parts->window_event straight to the Window constructor. The program's on_main_window_event vetoes the close of "main" and calls window.hide() every time. The handler cannot tell whether a tray icon is visible, because it gets no reference to the App, and the App is what keeps the trays.

My plan is a new handler type, AppWindowEventHandler, that also takes the App. The builder and App::Parts store that type. In create_window I wrap it in a plain WindowEventHandler lambda that captures this, so Window itself does not change. I only build the lambda when a handler is set, so a Window with no handler still gets an empty function, as it does now. I could have put the tray query on Window or passed a bare flag. Putting it on the App is the better fit, since the App owns the trays. I'm adding App::tray_hosted(), which reports true if any kept tray says hosted(). With no trays it is false, and the window gets minimized, which loses nothing.

Other parts go with this. Tray needs a hosted() that tracks the watcher's IsStatusNotifierHostRegistered property and its signals, and it has to drop stale property replies. Window needs minimize() through gtk_window_iconify. The program handler needs its new signature. Tests should check that close hides the window when a host is registered and minimizes it when none is. The test helper's "state" line should report the tray's hosted flag on request, and a "hosted 0|1" line should be written as hosts come and go.